The time index benchmark only builds a log where a short stack trace appears now and then, so nearly every block of lines starts on a dated line. It never exercises the case where blocks start deep inside long runs of undated lines, which is the expensive case for the index. I want to set WISPLOG_BENCH_TRACE=N to run the benchmark on a log with N undated lines after every dated line, so that case can be measured. Without it, the default log should stay as it is.

Today Text() writes one dated line per record and, when i % 997 == 0, adds 12 stack-trace lines. With blocks of BlockLines lines, a block rarely begins inside a trace. So the backward search in Scan almost never runs for more than one line. That search now walks back up to LookBack lines, and only its first step fetches a line through the line index; each step after that finds its line from the bytes. The benchmark therefore says nothing about that cost, which is what the index change to a smaller LookBack and a byte-level LineBefore is meant to reduce.

I'll read an environment variable once into a function-local static in a Trace() helper, following the way TextBytes reads WISPLOG_BENCH_MB. When it is positive, every record is followed by that many trace lines instead of 12 on every 997th. When it is unset, zero or not a number, atoi gives 0 or the value is not positive, and the old pattern stays. That keeps default runs comparable with earlier ones. I'm using a knob rather than a second fixed benchmark so I can sweep N around LookBack and see where the walk stops helping. The header comment should point at the new knob.

The log is still cut to the same byte budget, so a large N yields far fewer dated lines. The build and seek numbers then describe a mostly undated log, and should be compared across N with that in mind. The static has to be read before Text() caches its string, which it is, because Text() calls Trace() while generating.